The helpers our tests and benchmarks use to act like a user (clicking buttons and toolbar tools, typing text, scrolling, choosing list items, pressing keys, closing forms, plus the temporary-environment file writer) sit in a namespace called `testing`. That is the same name GoogleTest uses, and these files use GoogleTest and the benchmark library too. So a reader can't tell at a glance whose `testing::` a call means, and name clashes are likely. The helpers should live under their own clear name, with every call site updated and no change in behaviour.

Right now the `Session` fixture wraps user actions in small methods. `Tool` calls `testing::ClickTool` on `calc().CalcBar`, `Name` and `Directions` call `testing::TypeText`, `Servings` calls `testing::ScrollTo`, and `Ok` calls `testing::Click`. The `Heading` and `EditLine` modal scripts do the same with `TypeText`, `Click`, `CloseForm` and `ChooseItem`. These fixtures are built on GoogleTest, which owns `::testing`. Our helper namespace probably either reopens that namespace or sits beside it under the same name. Either way, an unqualified `testing::Click` depends on lookup context, which is fragile. It also reads as if it were a GoogleTest function.

I considered keeping the name and writing `::testing` wherever GoogleTest is meant, or adding a namespace alias. Both leave the shared name in place, so every new file would face the same confusion. Moving the helpers under a distinct namespace, `drive`, settles it for good and describes what they do: they drive the forms the way a user would. The change is purely mechanical. Each call keeps its arguments, including the `static_cast<vb::Integer>` for scroll values and the pointer-to-member button in `EditLine`.

Every user has to move together: the dialog screenshot test, the lines and headings tests, the save and servings benchmarks, and `TempEnvironment::WriteFile`. GoogleTest's own `testing::` uses, if any remain, must not be touched. A leftover helper call should fail to compile rather than quietly resolve to something else, and that is worth a grep afterwards. No new test is needed. The existing suites and benchmarks should build and pass unchanged, because identical behaviour is the whole point.